At the end of a batch run, writing the output takes longer than it should. Each channel picture is first copied into a cropped picture before its BMP and PNG are written. The RGB composite only starts once every channel writer has finished, even though it just reads the same finished pictures. On top of that, the progress captions update too rarely during decoding. I want the output stage to finish sooner and the captions to refresh at a sensible pace. The files written must stay byte for byte what they are today.

Today `WriteChannel` takes the stage's critical section and builds a `TBitmap24` of `CompositeWidth` by the clipped row count. It copies every scan line into it, saves the BMP through `SaveToFile`, then hands the copy to `WritePngBgr`. Channel pictures are tens of megabytes, so that copy allocates, clears and fills a large buffer for nothing. `WritePngBgr` already accepts a stride, so the PNG can be written straight from the stage picture. Only the BMP path forces the copy.

I'll write the BMP directly from the source rows. That means a small writer that takes base pointer, width, row count and stride. It emits the same 24-bit file that `SaveToFile` would produce for a picture holding just those rows. That is a 54-byte header with width, positive height (bottom-up rows), 1 plane, 24 bits, image size and 2835 pixels per metre. After it come the rows from last to first, each padded to a multiple of four bytes. A channel row of 1568 pixels is already a multiple of four, but the padding path has to be right for arbitrary widths because the function goes in the header for general use. It uses a one-mebibyte stdio buffer and checks every `fwrite` and the `fclose`. On failure it throws a `std::runtime_error` naming the file, as the header comment promises.

The lock goes too. Once the stage has finished, its picture no longer changes. The composite also needs to read three of these pictures, and if I move it alongside the channel writers, keeping the lock would probably just make readers of the same stage wait on each other. I'll note in the comment that the picture is read unlocked because the stage is done. This relies on nothing writing to the pictures after the chain finishes, which I should confirm in the chain code before relying on it.

The composite currently runs `GenerateRGB` and `SaveComposite` after the loop that joins the writers. I'll start it with `std::async` before that loop and join it afterwards, so it overlaps with the channel PNG and BMP encoding. The lambda captures by reference. `composite` is declared after `chain` and `stem`, so its future is destroyed first. A future from `std::async` blocks in its destructor, so if a writer's `get()` throws, the composite task still finishes before those locals go away. An exception inside the composite surfaces at `composite.get()`. The order of `result.Written` stays the same: the channel files first, then the composite's `.bmp` and `.bmp.stat`.

The progress lambda only looks at the clock on every 4096th call, and its comment says the driver calls it thousands of times per block. That doesn't hold any more: it's now about a hundred calls per block, so 4096 calls spans many blocks and the three-second caption interval gets overshot badly. Checking every 64 calls keeps the clock reads cheap while letting captions appear roughly on time. The comment needs updating to match.

For tests, the key property is byte equality. `WriteBmpRegion` on a picture's bits, with a row count smaller than its height, must produce exactly the file that `SaveToFile` writes for a cropped copy. I'd cover a width that needs padding (for example 1, 2 or 5 pixels), the channel width, and zero rows. A failing open should throw with the file name in the message. A batch run should still list the same files in the same order, with the composite identical to before.